The yearly profile update in CGens::EvolutionProfile turns the inactive share and the surplus share into 16-bit values. When those shares are not ordinary numbers, such as NaN after a degenerate population, that conversion has undefined results and can leave garbage in PartInactifs or PartSurplus. A missing or non-positive share should read as zero. A share that is too large should saturate at the 16-bit maximum. Simulation results must not depend on the compiler's handling of an invalid cast. A few over-long statements in the same file should also be wrapped, with no change in behaviour.

Right now both shares go through std::clamp(x * 65536 / b, 0.0, 65535.0) and are then cast to uint16_t. clamp is built on ordinary comparisons, and every comparison with NaN is false, so a NaN passes straight through. Casting NaN to an unsigned integer is undefined behaviour. The same pattern sits in the VersU16 helper elsewhere, and that helper is getting the same treatment, so the fix here should match it.

I'll put a small lambda inside EvolutionProfile. It returns 0 unless x > 0. Otherwise it caps x * 65536 / b with std::min at 65535.0 and casts. Testing x > 0 first sends NaN, zero and negative inputs to 0 in one branch. Positive infinity, or a huge quotient, becomes 65535. Using the lambda for both f and e keeps the two assignments identical and avoids repeating the expression.

I could keep clamp and add an isnan test. That would still leave negative inputs relying on clamp and would differ from VersU16, so I prefer the x > 0 form. One limit: the guard looks at x, not at the quotient. If b is ever zero the quotient is +inf, which saturates. If b is negative or NaN, a NaN or negative value can still reach the cast. Earlier code probably keeps b positive, but that still needs a look.

The other edits in this file only re-wrap long lines in Naitre and Mourir. Their conditions and arithmetic stay exactly as they are.

A test should drive the profile with f or e set to NaN and expect 0. It should check that negative and zero shares give 0, that an overflowing share gives 65535, and that ordinary values give the same result as before.